Two test helpers each turn raw CodeDirectory bytes into signer blobs the same way, by reading the hash type from byte 37. The two copies could drift apart. The signer library should offer this conversion once, so callers stop rebuilding it, and a too-short blob should not be read past its end.

Right now one test builds its CMS signer lambda by looping over directories and pushing {HashType(cd[37]), cd}. A second test has its own blobsOf helper that does the same thing for addCDHashesDER. The rule that the hash type lives at byte 37 is signer knowledge, so it belongs next to CodeDirectoryBlob and addCDHashesDER. It should not be copied into each caller. I'll add codeDirectoryBlobs to the signer, declared in the header beside addCDHashesDER with a comment naming byte 37. Both test sites will call it, and blobsOf goes away.

One choice is deliberate. The new function uses cd.at(37) instead of operator[], so a directory shorter than 38 bytes throws std::out_of_range rather than reading out of bounds. An empty input list simply gives an empty vector. A test should pin down that the blobs keep their order and carry the bytes unchanged, with the type taken from byte 37. It should also confirm that a short blob throws.